Writes into a period and period closes are kept apart, but changing the period calendar is not. Redefining a year's periods, or editing the GL Year, CurrentPeriod or PeriodCount profile values, can happen while vouchers are being written into periods. Changing which periods exist or which one is current should wait for in-flight writes to finish, and writes should wait for the change.

Today HoldCurrentPeriod takes a key named "current period". RequireOpenPeriod and LockVoucherState hold it shared, and CloseCurrentPeriod holds it exclusively. DefinePeriods and the profile writes for the year, current period and period count never take it. A write can therefore decide against a calendar that is being replaced mid-transaction. The fix is to widen the key to cover the whole calendar, which DefinePeriods and WriteProfile can also take exclusively. I am not adding a second key, because that would bring lock-ordering risk across two keys. The key belongs with the period calendar code, so I move it there as data::HoldPeriods on a key named "periods". I also drop the old declaration and definition and update the comments for LockVoucherState and RequireOpenPeriod.

The existing ordering rule, periods before voucher rows, has to hold for the new exclusive holders too. DefinePeriods takes the hold first thing, before it validates the year. WriteProfile takes it only for the kYear, kCurrentPeriod and kPeriodCount rules, so other profile writes stay unblocked. Tests should pin down that DefinePeriods and a CurrentPeriod profile write wait while a voucher write holds the key shared. They should also check that an unrelated profile write does not wait.